When a conversion task fails because the output disk is full, it leaves a truncated output file behind. The user then sees a file that looks like a result but is broken, and it keeps taking the space that ran out. A failed task should delete the incomplete file it created in that run, and its error message should say that the file was deleted. It must never delete a file that was already there before the run, or one that someone put in the task's place while it ran. Those belong to someone else.

Today a run that fails on a write error reports the error. The existing test with `/dev/full` pins the text "Could not finish writing output file #0 '/dev/full': No space left on device", and nothing cleans up what was written. The `FatalMessage` contract speaks of incomplete outputs only for a stopped run. A real file on a full disk therefore stays behind half-written. The engine already tracks `created_file` on `TOutputFileSetup`, so it knows whether the job made the file. What it lacks is a way to tell whether the file now under that name is still the one it made.

That gap is why I don't want to delete by name whenever `created_file` is set. Between opening and failing, the file can be renamed away and another written under its name. A name-based delete would then remove someone else's data. So I record a `TFileIdentity` of the file when the job creates it. `OpenOutputFiles` makes a missing file first, so the job knows a file it made from one that was already there. A `NamesCreatedFile` check compares that identity with whatever the name points to at failure time. Only a match gets deleted. `TRunControl::NoteDeleted` then appends "; the incomplete output file '…' was deleted" to the fatal message, with a plural form for several files. A file the user already had is replaced in place, not created, so it is never a deletion candidate.

In this test file I add a case that exercises all three situations on a real filesystem that fills up. `/dev/full` is no use here: deleting it is not the point, and its identity never changes. `TSmallDisk` gives a small mounted filesystem. Where it can't be mounted, the test skips with the reason instead of failing. The test loops over three cases under `SCOPED_TRACE`. In the first, nothing is there, and the message must end with the deletion text and the file must be gone. In the second, the user has an older file of that name. The message must not mention deletion, and `TFileIdentity::Of` must equal what it was before, so the file is the same one and was never unlinked. In the third, the task's file is moved to `moved.avi` mid-run and a new file with other contents takes its name. The message must not mention deletion, and the new file's contents must be intact. Every case also checks that the task failed, did not finish, and names "No space left on device".

Swapping the file mid-run needs a hook on the worker at the right moment. The engine gets `TRunPoint` with `RunPointReached`, and `TTranscoder::Open` calls it at `rpCodecsOpen`, `rpOutputsOpen` and `rpHeadersWritten`. I use `rpHeadersWritten`: by then the file exists and holds data, and the disk is not yet full. A small `TFFmpeg` subclass overrides `RunPointReached` and runs a callback there. The factory returns it only for the replacement case. The moved file keeps receiving writes through the open descriptor, so the disk still fills and the run still fails for the expected reason.

Some edge cases need care. Each iteration resets `ended` and `records`, clears the tasks, and empties the disk directory, so one case's leftovers cannot satisfy or break the next. The watchdog bounds the whole loop, because a run that never fails would otherwise hang. At the end I check that the input file is unchanged.

The file's header comment grows to state the new promise. Elsewhere, the header documentation for `OpenOutputFiles` and `FatalMessage` needs updating. The application side probably needs a matching row test, which expects a hint that the incomplete output was deleted and an empty output folder.